The screenshots test waits for the generate-progress window to finish by spinning forever on processEvents and short sleeps. If the run never ends or never reports a status, the test hangs instead of failing. It should give up after a bounded time and fail cleanly.

Right now the screenshot test builds a CGenerateProgress and loops while the run is still going or the status text is empty. Each pass calls QApplication::processEvents and sleeps 2 ms. Nothing bounds the loop, so a stuck worker stalls the whole test binary. The generate-progress tests already have a waitUntil helper that gives up after half a minute and returns false, but it sits in an anonymous namespace in that test file.

I'll move waitUntil into the shared editor test helper header, which is included here or can be. That gives both files one bounded wait instead of a second copy. Then the loop becomes ASSERT_TRUE(waitUntil(...)) with the inverted condition: not running and a non-empty status. A timeout fails the test at that point rather than taking the screenshot. The thread include is no longer needed here, since the helper header brings chrono and thread along.